Opening a PNG and saving it again loses its EXIF block and its embedded colour profile. The reader tells libpng to ignore eXIf and iCCP along with the other ancillary chunks, and the writer never emits them. A photo that goes through the editor therefore loses its camera data and its colour management, and it can look different in other viewers afterward. The PNG format should keep these two pieces of metadata across load and save, the way JPEG and TIFF are being made to. It should not do this when building previews, and a profile that is unfit for the picture should never make a save fail.

Today DecodeBody sets two keep-unknown-chunks calls. The first says PNG_HANDLE_CHUNK_NEVER for unknown chunks in general. The second does the same for the 17 names in kIgnoredChunks, and that list includes eXIf and iCCP. libpng skips them, so nothing reaches the picture. On the write side, WriteBody only sets the IHDR-level data and the encoding before png_write_info, so no metadata chunk is ever written. The shared metadata code provides the storage for these blocks: KeepExif and KeepIcc on the picture's metadata, and MetadataForSave returning MetadataBlocks. The JPEG and TIFF paths use the same code, so PNG only has to plug into it.

For reading, I'd rather not rewrite kIgnoredChunks. I'll leave it alone and add a later call with PNG_HANDLE_CHUNK_AS_DEFAULT for just the two names. That call runs only when the session isn't silent, since the silent path is the preview and has no use for metadata. The later call overrides the earlier setting for those names, so libpng parses them as usual and stores them in info. After png_read_info and once image.Create has succeeded, a small helper pulls them out with png_get_eXIf_1 and png_get_iCCP and hands them to KeepExif and KeepIcc. This code runs under libpng's longjmp error handling, so the helper is a separate function that calls no library routine able to fail mid-way. Its locals are gone before any jump, which follows the pattern the JPEG reader uses. I call it before image.Lock, between library calls.

For writing, WriteSession gets a pointer to MetadataBlocks. WritePng computes the blocks with MetadataForSave(image, false) before the session starts and keeps them alive on its stack for the whole write. The false is presumably the "grayscale" hint that TIFF passes. PNG doesn't store a grey ramp specially here, so false seems right, but I should check what that flag does. Inside WriteBody, just before png_write_info, a helper sets eXIf_1 when there is EXIF data and sets iCCP under the name "ICC Profile" when there is a profile.

The awkward case is a profile that libpng rejects, for example one whose colour space doesn't match the image type (an RGB profile on a grey PNG). I turn on png_set_benign_errors before png_set_iCCP so libpng warns and drops the chunk instead of raising an error that would fail the save. Losing the profile is better than losing the file. EXIF data passes through as-is. The eXIf chunk carries the TIFF structure with no "Exif\0\0" prefix, and the JPEG writer adds that prefix itself. That suggests the stored block is the bare TIFF data, so it fits eXIf directly. I still need to confirm that KeepExif strips the prefix for JPEG and accepts PNG's bare form.

Edge cases: no chunks at all, where both getters return 0 and nothing is kept. An empty or zero-length profile, where KeepIcc should do nothing. A huge chunk, already capped by png_set_chunk_malloc_max at 8 MiB. A file that has eXIf but whose EXIF can't be parsed, where KeepExif decides.

Tests should round-trip a PNG with eXIf and iCCP and check that both come back byte-identical, apart from any width, height or orientation rewrite MetadataForSave may make. They should also confirm that the preview path keeps nothing, that saving an RGB profile onto a palette-grey image still succeeds without an iCCP chunk, and that a PNG with no metadata comes out unchanged.